The platform's message header has no constants for a window's commands, notifications, dialog codes, parent notifications or printing, and no header record for notifications. Because of that, the window layer cannot offer a default way to draw a window, its frame, background, client area and visible children, into a device context on request. Controls also cannot say which keys they want to handle themselves rather than leave to dialog navigation. These should be added using the usual Win32 names and values, so that code written against those conventions compiles and behaves as expected here.

The header currently lists the window messages up to WM_DPICHANGED and then jumps to WM_USER and WM_APP. Nothing covers WM_COMMAND, WM_NOTIFY, WM_GETDLGCODE, WM_PARENTNOTIFY, WM_PRINT or WM_PRINTCLIENT. It also has none of the flag sets that go with them. Meanwhile the default window procedure is about to gain a WM_PRINT path. That path paints the default frame into a supplied DC. It then sends WM_ERASEBKGND and WM_PRINTCLIENT with the origin moved to the client area, and recurses into visible children bottom of the z-order first. It needs both the message numbers and the PRF_ bits (CHECKVISIBLE, NONCLIENT, ERASEBKGND, CLIENT, CHILDREN) to decide what to draw.

I am giving every value its standard Win32 number rather than picking private ones. That way ported control code that switches on these messages, or masks these flags, keeps working unchanged, and the messages stay below WM_USER where they belong. I type each group by the channel it travels through. The DLGC_ answers are LRESULT because they are what WM_GETDLGCODE returns. The PRF_ bits are LPARAM because they arrive there. This avoids casts at every use.

Two details need care. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share the value 0x0004 on purpose, matching the convention, so neither is a typo. PRF_OWNED is defined for completeness, but the printing path probably does not honour it yet, and I should check that before relying on it. NMHDR gets default member initializers so a zeroed record is the natural starting state. Its idFrom is uintptr_t so it can hold a pointer-sized identifier. WM_GETDLGCODE's WParam carries the key being asked about, and the comment says so for whoever implements the control side.

A test should check that these constants carry the expected numeric values and do not collide with messages already defined in the header. It should also cover the printing behaviour. WM_PRINT with PRF_CHECKVISIBLE on a hidden window draws nothing. PRF_CHILDREN draws visible children at their offsets within the client area. Omitting PRF_NONCLIENT leaves the frame unpainted.